The platform locale layer has the program's own environment override names, TARVELQUIST_LOCALE and TARVELQUIST_ACP, built in. That ties the shared layer to one program. The program should name its own override variables instead, and the fuzz harness should follow that naming rather than spell the variable out itself.

The fuzz initializer sets TARVELQUIST_LOCALE to ja_JP by hand. Today that works because the locale code always checks that name before LC_ALL, LC_TIME and LANG. Once the platform knows the override names only through SetLocaleVariablePrefix, with kTarvelquistLocalePrefix coming from the program's resource header, an unregistered prefix means only the standard variables count. So the harness must do two things: build the variable name from the prefix, and register the prefix itself. Probably RegisterTarvelquistResources also sets it, but I am not sure the fuzzer calls that before it loads a document, so I set it explicitly.

I export the variable before I register the prefix. Registering reloads the settings, so the override is already in the environment when they are read. The test helpers make the same move in ScopedLocale. A locale test should pin down three things. A different prefix takes effect at once. An empty prefix falls back to LC_ALL with code page 932. Switching back to the program's prefix restores its values.